After a box query over a deep tree, the per-thread list of reached leaves is only trimmed back when the visit runs to its last line. If the visitor throws, or the function leaves early, the thread keeps a list sized for hundreds of thousands of leaves indefinitely. The trim should happen on every way out of the visit.

Right now VisitEntriesInRect keeps `reached` as a thread_local vector. It clears the vector, fills it from VisitLeavesInRect, prefetches, dedups by bucket and runs the visitor. Only at the very end does it call scratch::ReleaseLarge(reached). Anything that leaves the function before that point skips the trim: an exception from the caller's Visit, or any return inside the loops. After that, the thread holds the large capacity for good. The comment explaining why the list must not keep its size belongs to the release, so it should move along with it.

I want the release tied to scope, so I'll hold the thread_local through a scratch::Lease and work on the vector it hands out. I expect Lease to take over the clear on entry, but I still need to check Scratch.h to confirm that. The leaf callback is a captureless lambda, so it cannot name a local reference. It has to push into the thread_local object itself, which I'll rename `reachedKept` so it stays apart from the leased reference. The rest of the function, including `marks`, stays as it is. For a test, I'd run a visitor that throws partway through a large box, then check through whatever the scratch module exposes that the list's capacity has been released. A following ordinary query should still return the same entries.